Switching the theme in the settings dialog blocks the interface while the preferences file is written. The new theme appears only after the save has finished, so a slow disk makes the dialog feel stuck. The theme should show at once, with the save done in the background. A save that fails should still bring back the stored theme and say that the setting was not saved. Quitting right after a switch must not lose the choice, so the program should wait until pending preference saves reach the file.

Today `on_comboBox_Theme_currentIndexChanged` calls `preferences().setTheme(index)` on the GUI thread and waits for it. On failure it puts the combo back under a signal blocker with `selectThemeItem()` and shows `notSavedText`. On success it updates `m_currentThemeIndex`, the data manager and the style, then emits `sigChangAppTheme`. I want to take the write off the GUI thread. A single-threaded writer queue keeps preference writes in the order they were made, which matters when several theme choices follow each other quickly. The dialog gets the result back through a queued callback, guarded so that a destroyed dialog is skipped. The queue also waits for all writes on `aboutToQuit`.

The dialog now shows the theme as soon as it is chosen. I move that work into `showTheme`, which also reselects the combo item under a blocker so that restoring a theme does not trigger a new save. To know what to fall back to, I keep `m_storedThemeIndex`, set from the preferences at construction and after each successful save. A counter `m_themeRequests` numbers the choices. When a save fails the dialog always shows the notice. It reverts only if that request is the latest one and the shown theme differs from the stored one. If a later choice is still queued, its own result decides what is shown. Otherwise an early failure would undo a newer choice that may still save.

The existing theme test has to become asynchronous. The ini value and the failure notice are checked with QTRY. A failed save now emits the signal twice, once out to Dark and once back to Light, so the signal count becomes three. Test cleanup and the full-disk test have to drain the queue so that writes do not leak across tests or land after the size limit. A new test holds the writer busy behind a blocking job, switches the theme, quits, and checks that the file has the new theme.